When every connection slot on the note server is taken, a new sender is simply refused. Peers that connect and then sit still, or that only send empty lines to look alive, can therefore hold the server shut against genuine senders for as long as they like. A sender making a single attempt should still get its note through. At the ceiling, an idle connection should give way to the newcomer. A connection that is partway through building a note must never be dropped. Only when every connection is building a note should the newcomer be told the server is busy.

Today the server counts its connections against `NoteServer::kMaxConnections`. Once that many are open, the next one is refused and logged as "Too many connections: <address> refused." The existing ceiling test pins this. It fills the server from several 127.0.1.x addresses, because each address is capped at `kMaxConnectionsPerAddress`. It then expects a peer from 127.0.2.1 to be refused. Whoever arrived first keeps the slot, even if it never sends a command. The stall timeout is meant to clear such peers, but a bare "\r\n" currently counts as activity: the stall test's "blank lines keep it" row expects the connection to stay open. So a peer that trickles empty lines is never timed out, and enough addresses doing that lock senders out for good.

I want the ceiling to evict rather than refuse. When a newcomer arrives and the server is full, it picks the oldest connection that is not building a note and closes it. It keeps the newcomer, greets it with the usual banner, and logs "Too many connections: closing the oldest idle one, from <old>, for <new>." A connection that has sent "new" and not yet "end" has a note open in the sink. Dropping it would cut a real sender's note in half, so those are never chosen. If no idle connection exists, the old refusal stays: the newcomer is turned away with the same log line. I also want the refused newcomer to read "busy\r\n" before the close, so it learns why.

Refusing is simple, but it rewards whoever fills the table first, and that is exactly the abuse. Evicting at random would be harder to reason about and to test. Choosing the oldest idle connection gives the longest-silent holder the least claim and makes the outcome deterministic.

Blank lines also need to stop counting as activity. Otherwise eviction only helps until the attacker reconnects, and held connections never reach the stall limit. A line carrying no command should not reset the stall clock, so the "blank lines" row flips to expect a close. A sender's real lines still keep the connection alive.

The new ceiling test needs room to grow. `setConnectionLimits` should take the total ceiling as a third argument, so a test can run at three connections instead of `kMaxConnections`. The new test opens one peer that starts a note, then two idle peers. A fourth peer should get the banner and push out the older idle one, while the builder and the newer idle peer stay connected. Once all three build notes, a fifth peer reads "busy" and is closed. The three notes must then finish with their lines intact. The ceiling test should confirm the newcomer can finish a note. After the idle peers are cleared, exactly one connection should remain: the newcomer's.

Separately, the fake sink's note fields move from window `width`/`height` to `textWidth`/`textHeight`. The sink probably now receives the sender's text area, with the footer no longer folded into the height, so the expected 132 becomes 120. The window size is probably derived elsewhere; the installed-program test expects 175 + 5. The hostile-load test adds thirty addresses holding connections with empty lines past a short stall limit. It checks that each of three single-attempt senders still delivers within `NoteSender::kConnectLimitMs`, because the listening backlog may be full under churn.